Two test files each define their own identical helper that makes seeded, incompressible test data. The copies can drift apart, and a third test needing such data would have to copy it again. It should live once in the shared test-support code, so every test uses the same data for the same seed.

Right now this test file and another test file each keep a private random_bytes(size, seed). Each copy seeds std::mt19937_64 and fills the string eight bytes at a time with memcpy. Because the loop stops once at + 8 exceeds size, the last size % 8 bytes stay zero. The two bodies are the same. The only reason this file includes <cstring> and <random> is this helper. I'm moving it into the shared testing namespace, orvanta::testing, next to tree_text. I'll declare it in that header with a comment about the zero tail, and add <cstddef> and <cstdint> there so the declaration compiles on its own.

I'm not rewriting the helper, for example to fill the tail. That would change the bytes that existing tests depend on for a given seed. So the body moves unchanged, and the includes go with it to the support source. Callers here probably pick up the helper through the shared header, which I still need to confirm. The existing tests that use random_bytes should pass with the same data as before.